Every code-memory window test builds the same fixture by hand: a temporary data folder, the rig, scripted message boxes, the window and its form pointer, and often the same key and row-reading helpers. I want that setup shared once, so each test file keeps only what is particular to it.

This file's fixture has its own TempDataFolder, Rig, ScriptedMessageBoxes, the Window and the frmDatiPalm pointer. Open makes the Window from the rig, fails unless ReadDone holds, then sets w. The other code-memory fixtures repeat that setup but wait for Ready. I'll have this fixture derive from CodeMemFixture. The shared Open has to cover both waits, so it probably takes a flag, and here I pass false to keep the ReadDone check rather than adopt the other files' Ready.

The members that stay are the ones only this test uses: the output QTemporaryDir, ScriptedFileDialogs and progressAtEnd. The boxes.onShow hook reads w->prgBarMem. It must still be installed after the base Open succeeds, because w only exists by then. It also means boxes and w need to be accessible from the base.

Nothing should change in what the tests check. The existing cases should still pass, and progressAtEnd should still record the progress bar's value at the moment a message box appears.